When several scheduled events tie for the earliest time, the event list picks one at random in proportion to each action's weight. If a tie weight is negative, infinite or not a number, or the finite weights add up past the largest double, the draw quietly goes wrong. For example, with weights of infinity and 1, the action of weight 1 is always chosen. This can happen when a global variable is overridden past the range the model's weights allow. Such a run should stop with a fatal error that names the offending action and its weight, not carry on with a skewed result.

Today, when there are ties, Earliest sums Weight() over them, scales the sum by a uniform from the generator, and walks the running totals to find the first that exceeds the target. Nothing checks the weights. A negative weight makes the running totals fall. An infinite weight makes the sum infinite, so the target is infinite or NaN. NaN poisons every comparison. Two weights near DBL_MAX overflow the sum to infinity. In each case the walk takes whatever it lands on, and the run continues without a word.

I want the common path to stay cheap. So inside the loop that already computes the sum, I also track the lowest weight, then do one test afterwards. The test is written with negated comparisons, !(lowest >= 0) and !(sum <= DBL_MAX), so that a NaN in either value also trips it. The sum check covers both a single infinite weight and finite weights that overflow. Only on failure do I call a cold, noinline, noreturn member. It rescans the ties and names the first one whose weight is not in [0, DBL_MAX]. If every weight on its own is fine, the sum overflowed, so it names the last tie. The message follows the existing "FATAL ERROR: In action …" form, guards a null name, flushes cout first, and exits with code 1. Zero weights remain valid, so the existing all-zero case is unaffected. The private declaration goes in the header.

A death test should pin down the exit code and the message for each case. With weights 1 and -1 it names second with -1. With inf and 1 it names first with inf. With 1 and NaN it names second with nan. With DBL_MAX twice it names second, the last tie. The generator is fixed so the draw itself is deterministic.